Selecting a mark in the violation list feels slow on a long candidate with all features shown. The diagram view repaints the whole candidate even though only a small part of it is on screen inside the scroll area. Only what is exposed should be drawn, and the pixels there should be the same as a full drawing gives. The benchmarks should also measure the real case. Today they time selection alone, or selection plus a grab of the whole view, and neither reflects what a user waits for when the pane is at its normal window size.

The pane's paint event fills the widget's whole rect and calls PaintDiagram, which draws every node and line of the layout whatever the exposed region is. With a 50-cell candidate and all features on, the view is far larger than the visible part of the scroll area, so each highlight change pays for drawing everything. The fix on the drawing side is an area-limited path. It skips elements whose extent does not reach the area, padded for pen width, label highlight boxes, antialiasing and the bow of precedence arcs. The paint event converts its rect into layout units by dividing by zoom_. I prefer culling over caching a pixmap of the whole diagram: a highlight change invalidates the layout anyway, and at high zoom a full pixmap of a long candidate would be large.

The benchmark in this file has to show the difference. SelectMarks takes a bool today: false times ShowMark alone, true adds CandidateView()->grab(), which paints the whole widget and so cannot benefit from culling. I am replacing the bool with a three-way choice: none, whole, and on screen. The on-screen case resizes the pane to 935 by 380, the size it opens with in the window, shows it and processes events so the scroll area lays out. Each iteration then renders the view into a pane-sized image, limited to view->visibleRegion(), which matches the region a real repaint gets. The view and the target image are set up once outside the loop so allocation is not timed.

I also record the painted width and height of the visible region's bounding rect as counters. That way a reader can see how much was drawn, and a run where the pane never got a real size stands out. The existing two benchmarks keep their names and meaning, and the new one is added next to them. An edge case: if the widget were not shown, visibleRegion would be empty, so the show and processEvents calls must come before the view is used.

The benchmark only measures speed; correctness belongs in a test. That test should tile the whole layout with odd-sized rectangles and draw each tile both through the area path and the full path onto a magenta-filled image. It should then require every tile to match, with more than 100 tiles so it covers the whole candidate. That pins down that no element with ink in the area is culled.